The main window is being split into separate parts: the setup panel, and the tool bar with its menus. Once that happens, the form will no longer hand out its generated UI object or public members such as the colour-scheme action group. The colour-scheme tests reach into exactly those members, so they will stop compiling even though the window behaves the same. I want these tests to find the menus, actions, list and label the way a user sees them, by their names. The tests should then keep checking the same behaviour, whichever part owns each control.

Today the colour-scheme tests take `Ui::TPyxetForm*` from `form.ui()` and read `form.ColourSchemes` directly. Through those they trigger `acSchemeDark`, `acSchemeLight` and `acSchemeSystem`, check that `mColourScheme`'s menu action sits in `mUtilities`, and read `DeviceListBox` and `tlIPConflict`. The `Marked` helper asks the action group for its checked action and returns that action's text. All of this depends on the form exposing its internals, and the form is about to stop doing that.

The cause is the restructuring of the form. The window-building code is being cut down so that the setup panel and the menus become parts of their own, and the anchoring code moves into its own file. After that, `ui()` and members like `ColourSchemes` are not something the tests should lean on. Sibling tests for the configuration menu and the layout have the same problem with `tbConfig`, `pmLoadSaveConfig` and `StatusPanels`, so all of them need the same fix.

I could add forwarding accessors on the form for each control a test wants, or make the tests friends of the new parts. Both would tie the tests to whichever class happens to own a widget, and that is the thing that keeps moving. Looking each control up by object name under the form, with a typed helper (`Control<QAction>(form, "acSchemeDark")` and so on), only depends on the names in the window. Those names already exist in the UI description and are what the user effectively sees. It also works no matter which part builds the control, as long as the control ends up in the form's object tree.

There are a few edge cases. The action group is a plain QObject, not a widget, so the lookup has to search QObject children, and the group must carry the object name "ColourSchemes". I still need to confirm the new menus part sets that name and parents the group under the form. The same goes for the menus and actions that move into that part. The lookup should fail loudly, with a clear test failure, if a name is missing or the type is wrong, rather than return null and crash later. `DeviceListBox` is looked up as a `QListView` and `tlIPConflict` as a `QLabel`, which should match their real types. The progress dialog is separate and still offers `ui()`, so `progress.ui()->ListBox1` stays as it is.

The change itself is mechanical. `Marked` gets the group by name, the local `ui` pointer disappears, and each `ui->X` or `F.Form->ui()->X` becomes a named lookup. That holds in the first test, in the one that starts from a saved Dark scheme, and in the one that starts under a dark platform palette. The assertions stay exactly as they are: the marked scheme text, `form.Settings.Scheme`, the application and window palettes, the label font matching the window font, and the ini holding `[Window]\nScheme=Dark\n` after close. Because nothing about the expected behaviour changes, these tests stay a good check that the split has not broken anything.

After the change, the tests should still confirm every behaviour they cover now. The menu marks "System" at first. Each trigger moves the mark and the palettes. Both the main list and a progress list made while dark follow the scheme. Going back to System restores `Platform`. A saved Dark scheme is honoured on start. Light under a dark platform palette turns light, and System turns dark again.